Carving the track is expensive. Every sample of every channel goes through sixteen bell filters one at a time, and the processor interleaves that with the analysis, the distancing and the reverb send. The cuts only move every 32 samples, so the filtering between those moves could run over a whole stretch at once. That would let the sixteen bells be worked on side by side and make the carve cheaper. The carved output must stay bit for bit identical to today's sample-by-sample result, including when the carve switches off and on again and when sub-block ends cut a stretch short.

Today `Carve` keeps its bells as an array of `Bands<StateVariableFilter>` per channel, and `process (channel, x)` walks them one after another for a single sample. In `distanceTrack` the processor calls `analyse`, updates the distance gain, starts the reverb send's sample, then carves and sends each channel, all inside one per-sample loop. The analysis changes the cuts only on every `updateInterval`-th sample. Between those points the coefficients are fixed, but nothing lets a caller take advantage of that.

I want a block entry point, `process (channels, numChannels, n)`, that filters n samples in place. I also want a query, `samplesWithSameCuts()`, that tells the caller how many coming samples share one set of cuts. It counts from `counter`, so a run begins with the sample whose analysis moves the cuts and ends just before the next one. That way a caller can analyse a whole run first and filter afterwards. For the bells to run side by side, I move them from an array of filter objects to arrays per band: a1, a2, a3 and m1 for the coefficients, and ic1 and ic2 for each channel's state, aligned to 16 bytes. The coefficients are stored once for both channels. A per-band `bellStep` built on `StateVariableFilter::step` keeps the single-sample `process` and the block path on the same arithmetic. Inside each sample the order of the bands must stay fixed, otherwise floating-point rounding breaks bit equality. Keeping the filter objects and just looping them over a block would be simpler, but it doesn't give the band-wise layout the vector path needs. Setting a bell's coefficients and clearing the states get their own helpers, `setBell` and `clearBellStates`.

There are edge cases to cover. A caller may take fewer samples than the run, for example at a sub-block end, and must not take more. Once the carve releases, its states have to be cleared exactly as the per-sample path does. While the carve is inactive, the block call must leave the samples untouched.

The processor has to change as well. It analyses and distances each run sample by sample, keeps each sample's distance in a small buffer sized `longestRun`, then carves the run and feeds the send from those stored distances. The benchmark's track path should follow the same order. A test should drive one carve sample by sample and another in runs of varying length (1, 7, 32 and 100 at most per call). The voice should switch the carve on, release it and switch it on again, and both channels must match with exact float equality.